In the search panel, long search results get cut off at the edge of the results list, and nothing shows the full text. Hovering a cut entry should show its whole text as a tool tip. Results that fit need no tip, so that short entries don't flash pointless pop-ups.

The search panel's results_ list is set to single selection with uniform item sizes and gets no tool tip handling, so a result wider than the viewport is clipped for good. The same clipping happens in KeyedList and in the header line, so I am adding a shared helper in the controls namespace, tipCutEntries. It installs a filter on the list viewport. On a tool-tip event, the filter measures the hovered item's text plus the view's text margins against the viewport width. If the text is cut, it shows the text. Otherwise it hides any tip.

Setting a tool tip on each item when it is filled would be simpler. But the panel can be resized, so whether an entry is cut depends on the current width, and measuring at hover time handles that. Hovering empty space under the last item must not leave a stale tip showing.

Here the only change is one call after setUniformItemSizes. A test should check that a long result shows a tip and a short one shows none.